Now that the model counts every time the program sets a control's value, even to the same value, so a face can drop uncommitted typing, operator actions are counted too. When the operator enters a value, picks a list item or edits a table cell, that looks like a program set. The face then throws away whatever the operator goes on typing in that control. Operator input should never count as a program set. Callers also need a way to bundle several operator actions so they reach the UI thread together, with nothing else running between them.

Today every operator entry point posts its own work item. Post and PostPanel wrap the work in a dispatch-time reachability check, Key does its own PanelOperable check, and each of them calls PostWork(..., true) directly. The value-changing operations, SetValue, SetText, PickIndex and EditCellWith, then call SetCtrlVal, SetCtrlIndex or the table apply function. They use the same model routines the program uses. Those routines now end in ValueSet, which raises Control::valueSets and touches the rev of a control that is not an indicator. So an operator's entry is indistinguishable from the program setting the control, and a face that compares valueSets against what it noted when an edit began will discard the operator's own editor.

The first fix is narrow. I add a helper, OperatorSets, that reads the control's valueSets, runs the set, and writes the old count back, returning the set's result so the existing "< 0 means give up" checks keep working. I leave rev alone on purpose: the value really may have changed and the face should still repaint. I prefer this over adding an "operator" flag to SetCtrlVal and its relatives. Those are the program's public calls, and threading a hidden parameter through SetNumber, the list and text paths and the table setters would spread the concern everywhere. Restoring the counter keeps it local to this module. PickIndex needs its IsList check split out so the wrapped call is only the SetCtrlIndex. For EditCellWith the apply function is passed straight in. That restores the control's own counter, but each cell also carries a valueSets that the table face compares. Whether the cell setter raises it under an operator edit, and whether it needs restoring too, still needs a look.

The second need is grouping. A face probably wants to commit an open editor's text and then, for example, press a button, with no program callback or model refresh slipping in between. That is likely what the new commitPending hook on the table view is for. So I route all posting through a Queue function. It either calls PostWork or appends to a thread_local vector while a group is open. The group is an RAII object with a depth counter. The outermost constructor allocates the vector. The outermost destructor takes ownership, clears the pointer, and posts one work item that runs the collected closures in order. The header has to declare this type.

Edge cases: nested groups only flush at the outermost level. An empty group posts nothing. Because the state is thread_local, groups on a worker thread and on the UI thread do not mix. The vector is moved into a shared_ptr because the posted std::function must be copyable. Inside a group the call-time reachability check on the UI thread still runs immediately. Each closure still rechecks at dispatch, so if an earlier item in the batch hides a panel, later ones are refused, and those aimed at a control only Touch it, as they would be if posted separately.

One thing I keep: the return value of the op functions still means "accepted for posting". A group does not change that, since refusals decided on the UI thread happen before queueing.

A test should pin down that a program SetCtrlVal of an unchanged value raises valueSets on a numeric and on a table cell, and leaves untouched cells at zero. It should also check that after DisplayPanel, op::SetValue followed by ProcessSystemEvents changes the number yet leaves valueSets where the last program set put it. Ideally it should also check that grouped operations run in order as one dispatch.